The WindowId names and their comments are copied from the old form names (ffrequency, fcircuit, fmessages and so on), which say little about what each window is. Rename the ids so they describe their windows, matching the descriptive names the windows get elsewhere.

Right now the WindowId enum lists its thirteen entries in creation order. Each entry carries a trailing comment naming an old form such as ffrequency or fcircuit. Two ids are misleading. kFrequency is really the main window, which holds the frequency response plot and the menus. kCircuit is the biquad structure picture. The other comments just repeat cryptic member names. The Application members and window classes are moving to names like mainWindow and structureWindow, so these comments would point at names that no longer exist. I'll rename kFrequency to kMain and kCircuit to kStructure, drop the stale comments, and keep short notes only where the name needs help. That means kMain, kParameters and kStructure.

The order must not change, and kWindowCount stays 13. Code probably indexes arrays by these values, so reordering would break it. Every use of kFrequency and kCircuit has to move with the rename, including the menu and shell tests. The tests should still pin down that command 12 shows the structure window and that the quit question goes to kMain. The captions and geometry for each id must stay the same.